The device link's result codes are called "wavetable" results, yet the settings pages, the CLI and the wavetable page all use them for any transfer with the unit. Each place keeps its own switch that turns a result into text, and the wording differs between places. Results should get a general name, and their text should live in one place so every caller says the same thing.

Right now DeviceController::toString switches over every WavetableResult value (ok, notConnected, updateMode, busy, outputFailed, inputFailed, noValidReply, rejected) and returns "unknown" as a fallback. SettingsPageBase::resultText has a similar switch with user-facing text, and the CLI's explain has a third one. The three switches can drift apart, and any new code has to be added in each of them. The plan is to rename the type to LinkResult and keep its naming, status text and explanations together in the hvnlink helpers. The controller's toString then just forwards to hvnlink::toString. The onPreviewStatus callback signature changes to match.

Every user of the old name has to switch over: the settings pages, the CLI alias WR, and WavetablePage's Result alias. A test should check that hvnlink::toString gives the same string as the old switch for each value, including "ok". It should also check that an out-of-range value still gives a sane fallback. The old code returned "unknown" there, and the hvnlink helper probably does the same, but that still needs a look.